Tour export needs to handle project files that are referenced only by a path on disk, such as pages, feeds and documents, the same way it handles files passed in as inline data. The file-name cleaning rule currently belongs to the document converter, but it is needed more widely. It should be available to other parts of the code, and the export tests should cover every file type when it comes from disk.

Right now the test PagesOfTheProjectArePublishedAsText writes only intro.html into the temp directory and passes it through asset_sources. feed.xml and plan.pdf go in through a.assets as base64_encode payloads. So the path-backed route is only exercised for an HTML page, and the XML and PDF cases only prove that inline bytes work. I want all three to come from disk. I'll keep a small map from file name to contents, write each one out, and build every ExportAssetInput from a lambda that fills in the id, the name, no inline data, and the path. The same doc with its "images/e_1_intro.html"-style references then runs through webserver, pwa and singlefile.

sanitize_file_name currently lives in the converter's header and source, and its behaviour is to keep ASCII letters, digits, "-", "." and "_" and turn everything else into one "_" per character, including multi-byte UTF-8. I'm moving it into a common header so code outside the converter can probably share it, and the converter now includes that header instead of declaring the function itself. The export test file picks up the include too. The test should confirm that, in every mode, each path-sourced asset gets exported and published as text.